Today the call monitor can only take every incoming call off, through no-disturb mode, or let every call ring through. I want callers on a block list taken off alone, the same way no-disturb mode does it, while all other calls keep ringing. Each blocked call should be logged with its block name and published on the bus as blocked.

Right now TCapiAnrufMonitor::onConnectInd looks only at m_noDisturbMode and m_rejectTimeOut. It answers with 0 to take the call off, or with RejectIgnore, or it starts the reject countdown. After that it builds the TCapiAnrufNotification. The monitor knows nothing about blocking. So the block decision has to happen inside the monitor, before the answer goes out. The header gets a per-call callback that receives the notification and returns an optional name. I use a callback rather than a set of numbers so the monitor stays unaware of the block list. The normalisation of numbers stays in AppCore too, through CallBlocking and IncomingRecord::normalisedCaller. The callback may be unset. In that case nothing changes.

The notification now has to be built first, so the rule can see the caller. A blocked call is answered exactly like a no-disturb call, and that holds for that call alone. The stateChange flag must read false for it. The notification carries Blocked and BlockedName onward to the log and to D-Bus. A test should check that the CAPI bytes for a blocked call match the ones no-disturb mode sends. It should also check that the next caller still rings and gets only an alert.